The configuration dialog is a bare form with a handful of checkboxes and fields: drag-and-drop, open-on-start, disk spanning and the startup folder. Most of what the settings file holds has no place in it: the file list's columns, colours, grid lines and tooltips, date and time formats, extract, add and temp folders, external editor and viewer, zip options, e-mail server and multi-disk volume sizes. Users cannot see or change these settings. The dialog should be the full tabbed settings window with OK and Cancel. It should load the file when it opens and save it again, so these preferences survive between runs.

Right now TF_Settings is a small QDialog with nine controls, grouped under DRAG&DROP, MISC, SPANNING and FOLDERS comments. Those are cb_Outside, cb_AskzipName, ed_Zipname, cb_OpenStart, FormatCB, CheckBox1, ed_StartUp, rb_WinDef and rb_OtherWin. The constructor creates each one, sets its object name and stacks them in a QFormLayout. There are no tabs, no OK or Cancel, and no handlers. The dialog is a holder for the few live values that other windows read.

The settings loader I am writing is driven by a key table. For each key it looks up a control by object name with findChild and dispatches on the control's type. A radio button goes through setRadio, other buttons through setChecked, line edits and combos get text, and colour panels and sliders get integers. It asserts that the control exists. So every key needs a real control in this dialog, and the object names must match the table. That forces the dialog to grow into the full set of pages: User Interface, Folders, System, Locations, Zip & Email and Multi.disk.vol.

I am keeping the controls as public members. The existing readers already use cb_Outside, ed_Zipname, rb_WinDef and the others directly, so those names must not change. A separate settings struct would mean rewriting every reader and keeping two copies in sync. The six file-list columns each have a checkbox, an order label, a spin button and a width field. Other code will want them by caption, so I am adding ColumnKinds plus ColumnCheck, ColumnOrder and ColumnWidth. These build the ch_/la_/ed_ prefix plus the kind and return null for an unknown caption. That is cheaper than six-way switches. The per-column up and down handlers all go through StepOrder with -1 or +1, kept within 1 to 6. The folder buttons all go through BrowseInto. Connect wires the spin buttons from a small table of member-pointer pairs.

Construction order matters. Loading may install the default column layout, and that goes through the main window, which reaches the settings through its F_Settings pointer. So I set Mainform->F_Settings before FormCreate. Mainform may be null in tests, so that assignment is guarded. The install-then-save path triggers a load, which must not start another install. Settings.cpp carries a flag for that. Radio pairs loaded from the file follow the classic behaviour: unchecking one leaves its partner alone, so a pair can end up with neither checked. The virus-scanner group stays built but disabled and hidden, and its values are not saved. The dialog gets a fixed size of 376 by 420, expanded to its size hint so larger fonts still fit, and is centred on its screen. An eventFilter override is probably needed to catch focus-out on ed_Editor for ed_EditorExit.

Alongside this, Settings.cpp gains the load and save code and a SettingsKeys table. The dialog needs the ColorPanel and SpinButton widgets. EnterAsTab has to prefer the form's own focus widget over the application's, because the dialog may not be the active window when Enter is handled. The main window needs its F_Settings member, which still needs a look.

A test should construct the dialog with a null main window and confirm nothing crashes. It should check that every key in the table resolves to a control of a type the loader handles, and that a load followed by a save gives back the same file. It should confirm that ColumnCheck and the other lookups return null for an unknown caption, and that StepOrder stops at 1 and 6. It should also confirm that a radio pair loaded as both off stays with neither checked.